The test files for the backup and run commands each carry their own helpers for scratch folders and file contents. Narrow ("A") paths use writeText and fileText, wide paths use writeWide, wideFileText and fileBytes, and another test uses readWhole. Every file also repeats its own "using namespace" lines and its own Events alias. Saving and restoring a settings file is written out by hand. I want one shared way to make a working folder and to read and write file bytes, whatever the path type. Then the tests read the same everywhere and a fix to a helper reaches all of them.

Today the command tests set up their fixture with a ScratchFolder from testing/scratch_folder.h. They write files with writeText when the path is narrow and writeWide when it is wide. They read them back with fileText or wideFileText. The test about a wide game folder uses only the wide pair. Each test file also pulls in backup_test, command_test or both by "using namespace" and declares `using Events = std::vector<std::string>` for itself. The run tests likewise name engine_test::expectedRunLog and call test_support::readWhole, which returns a byte vector.

The cause is plain drift. Each test area grew its own small helpers, and now the same idea has four or five names. A reader has to know which one fits which path type. The GameFolderRights test shows the cost. It keeps KelmoCon.inf by hand with pathExists, fileBytes, writeWide and DeleteFileW. It puts the file back only if the test reaches the end.

I'll move the tests onto the shared test_support helpers. TempFolder comes from testing/temp_folder.h, built as `TempFolder scratch{"scratch", TempFolder::kWorking}` so it still lives in the working folder like the old scratch did. writeFile and readFile come from testing/file_bytes.h and are overloaded for narrow and wide paths. That lets one name serve both, instead of keeping a wide twin of each call. The settings file becomes a KeptFile that restores itself when it leaves scope. That is better than repeating the by-hand restore, and it also covers a test that stops early on an ASSERT.

Events and expectedRunLog should come through test_support. The per-file aliases and the extra namespaces can then go, and a single `using namespace test_support` remains. I'll pull in toolkit/files.h where pathExists and friends are still needed. Whether Events really lives in test_support needs a check when I build.

Some edge cases need care. readFile on a missing file must still give an empty string, because several cases expect "" for a backup that was never made. writeFile has to keep returning a bool, since every call sits under ASSERT_TRUE. It also has to write raw bytes exactly: archives with headers and bytesOf blocks hold arbitrary data. The files at the drive root, "\\War3Patch.mpq", go through the same narrow overload. Where run code wanted a byte vector, I'll wrap readFile with asBytes instead of keeping readWhole.

In the copying test, a Case field named fileBytes gets caught by the rename and becomes readFile. That shadows the free function inside the struct's scope. It should still compile, since the member is only reached as c.readFile, but it reads badly. I'll note it as something to look at again. The tests themselves should assert exactly what they did before: the same event lists, the same bytes in patch and backup, and no partial files left behind. The only change is that they now reach those helpers through one shared set.